The file commands (Open, Save, Save As, importing a testbench port list, converting previous-version files) currently take the whole Editor, so they depend on everything the editor composes rather than on the shared state they actually use. We want these file features, like the other feature modules, to depend only on the session everything works on: diagram, UI port, measurer, refresh, undo history, file path and command registry. File > New should also live with the other file commands and be registered there. The point is to keep features from depending on each other through the editor.

Right now most functions in the file-command module take an Editor&: showDamaged, repairTextBoxes, freshDiagram, showOpened, convertPreviousVersion, importTestbench, readDiagramFile, and the public writeDiagramFile, saveDiagram, saveDiagramAs, fileToRead, askToSaveChanges, openDiagram and registerFileCommands. But look at what they use. They call diagram(), ui(), measurer(), state(), refresh(), resetDiagram(), setFilePath(), filePath(), startHistory() and showReaderMessages(). They touch commandLineFile, testbenchPorts and onSaved, and they use commands() for registration. None of this is specific to the editor as a composer of features. All of it is the shared working state that the new Session class in edit/session/Session.h is meant to gather. Its header comment says so plainly: features take a Session and never the editor that composes them.

So the change here is mostly mechanical. I switch the include from edit/Editor.h to edit/session/Session.h and retype every Editor& parameter and lambda capture to Session&. The logic stays exactly as it is. Open still reads into a freshDiagram copy and replaces the open diagram only on success. A converted previous-version file that fails to write back is still marked modified. askToSaveChanges still maps Yes to saveDiagram, No to proceed, and Cancel to false. The exchange and SVG command modules make the same switch, and they call askToSaveChanges, fileToRead and the import helpers with a Session. The header for this module has to change its declarations to match, and that header still needs a look. Whoever constructs the editor must now hand registerFileCommands a Session, presumably the editor itself or a member of it. I need to check how Editor relates to Session.

I am also moving File > New in here, as newDiagram. Logically it is a file command. It asks to save with kSavePreviousChanges, resets the diagram, clears drawHintDiscarded and the file path, refreshes, and starts history. Wherever New was registered before, that registration has to be removed, or cmd::FileNew ends up registered twice. I need to confirm whether CommandRegistry::add tolerates a duplicate or overwrites. kSavePreviousChanges must be visible in this file. I also need to check that drawHintDiscarded is reachable through Session. The model/RowFactory.h include is for building the testbench clock rows in importTestbench, and it probably came indirectly through Editor.h before.

I considered an alternative: keep Editor& and just narrow Editor's interface. But that leaves the dependency direction wrong, because Editor includes every feature. The other option is passing individual pieces (diagram, ui, measurer) as separate parameters. That would bloat every signature, and it still could not express refresh() or startHistory() cleanly. A single Session reference matches what the sibling modules are doing.

There are a few edge cases to watch. Session deletes its copy operations, so the lambdas must capture it by reference, which they already do. freshDiagram only copies the model::Diagram, never the Session. newDiagram must return early on Cancel without touching the file path. The named-file path in openDiagram still resets commandLineFile when the save question is abandoned.

For tests, I want to build against a bare Session with a fake UiPort. Then I check these cases:
- File New on a modified diagram with Cancel leaves the diagram and path unchanged.
- File New with No empties the diagram, clears the path, and resets drawHintDiscarded.
- Open of a damaged file keeps the previous diagram.
- Save with no signals shows the nothing-to-save message.
- A testbench import creates clock rows for the chosen ports.

Finally, the commands registered by registerFileCommands should include FileNew exactly once.